Probes spill large replies into files under the exporter's shared work folder, and that folder is only cleaned up when the exporter itself ends. A probe that is killed on timeout leaves its spilled files behind. On a long-running exporter these leftovers pile up in the temporary directory. A probe also might outlive an exporter that dies. The goal is that each probe's spilled files are gone as soon as that probe has ended, including probes that were killed. Once the exporter stops, nothing of it should remain under TMPDIR.

Today RunProbeProcess passes launch.WorkDirectory straight to the child as --work-directory. The exporter's MakeWorkDirectory creates that folder with a TEMP subfolder inside it, and every probe writes its spilled replies there. Nothing removes a probe's files when the probe ends. A probe killed at its deadline never gets to clean up after itself, so its files stay until the exporter's own folder is removed at exit.

I'll have the parent own the cleanup, since the parent is the one that outlives a killed child. In RunProbeProcess I'll use mkdtemp to make a fresh "probe.XXXXXX" folder under the work directory, create TEMP inside it, and pass that path to the child instead. A small RAII class will call remove_all in its destructor, so every return path, timeouts included, deletes the folder. Cleanup inside the child would not cover the kill case. If mkdtemp fails, I return a Failure carrying strerror(errno) before anything is spawned. The RAII object only removes the folder if its path is set, so a failed creation leaves nothing to remove. The exporter then no longer needs to make TEMP itself. I'll reword the WorkDirectory comment to say each probe gets a folder under it. Separately, in the probe's entry point, I'll set PR_SET_PDEATHSIG to SIGKILL and exit if the parent is already gone, so an orphaned probe doesn't linger.

The end-to-end failure test should point TMPDIR at a folder of its own. After probes have run, one of them killed, that folder should hold only the "zephran-exporter." folder. After the exporter is stopped, it should be empty. For that, TExporterProcess needs a tmpdir argument and a Stop() method that can be called before the destructor.